Capturing a business table currently disturbs the business software's own triggers and key handling. When we merge our replication part into one of its triggers, the trigger comes back changed. It always runs after the event, its line breaks are rewritten, and its definer and its place among sibling triggers are lost. It is also missing for a moment between the drop and the create. The site key-range trigger scans the table for the maximum key on every insert. We want the own trigger given back exactly as written and kept in its place, and keys taken from the site's range cheaply.

Today `mergedTrigger` builds a whole "create trigger ... after EVENT" statement from the stored body. `ownBodyHead` finds the own part by cutting at the marker or dropping the closing END, and it turns line breaks into CR LF. `restoredTrigger` later appends "\r\nend;\r\n". So a before-trigger becomes an after-trigger, and "\n" bodies come back as "\r\n". A lowercase or labelled "end" is replaced by our own. Definer and ordering are never carried, so the server assigns the connecting user and puts the trigger last. That is not what the business software installed, and it matters for triggers that depend on running first or under a specific definer.

I'll split the statement text from the body text. `mergedBody` inserts the replication part just before the own body's closing END and keeps those three characters as written. `ownBody` cuts the part out again, so a round trip gives the own body back byte for byte. Bodies merged by an older version end the part with its own "end;". For those, `ownBody` has to give back a closing "END", since the original END's spelling is gone. `hasReplicationPart` tells merged bodies from clean ones. The trigger itself is re-created by `recreateTrigger` from a `TriggerInfo` read from information_schema. It writes the definer, the original timing and event, and an `orderClause`, all through "create or replace", so the trigger never goes missing in between. `orReplace` does the same rewrite for statements we already generate.

The merge only makes sense when the body ends with a compound block's END. `endsWithBlockEnd` must reject a single statement, "END IF", a trailing identifier like "@friend", and "end;" with a semicolon. A CASE expression also ends in END, and text inspection can't tell it apart from a block. The comment says so, and the server has the last word when the create runs. The test lists these shapes explicitly so the heuristic can't quietly widen.

For ordering, the first of several triggers gets "precedes" its successor, the others "follows" their predecessor, and a trigger alone at its event and timing gets nothing. Definers are "user@host" split at the last "@". A backtick in the user is doubled, so "ad`min@host@localhost" becomes `ad``min@host`@`localhost`. An empty definer drops the clause entirely.

The key-range trigger switches to `nextval` on a per-table sequence in the shadow schema. `createKeySequence` makes it with "if not exists". For site 7 the range is 7000000001 to 7100000000, with cache 1000 and nocycle. That stops the per-insert max() scan and the race between concurrent inserts reading the same max. `maxSiteKeyQuery` covers the same bounds and is probably used to move the sequence past keys that already exist. Note that the old range ended at 7*1000000000+99999999, one below the new maximum. The test checks site 21 to be sure the bounds come from multiplying the site id, not from string concatenation.

In this test file I replace the old merge test with one that round-trips three body shapes: CR LF, LF with a lowercase end, and a label with "End". For each it checks the merged text exactly and `ownBody` of the merged and of the clean body, and one more check covers the legacy "end;" case. A second test covers order clauses, definer quoting, the statement with and without a definer, and `orReplace`. It builds the four triggers with a structured-binding loop over tuples, so the file needs <tuple>. The callers of the removed functions and the integration tests still need a look.